The text-file loader and the registry file parser each carry their own routine for breaking text into lines, and the registry parser also keeps a private hex-digit helper next to a shared one. The two line splitters happen to agree today, but nothing keeps them in step, so one could later treat CR, LF or a trailing break differently from the other. I want a single shared definition of how text is split into lines, with the current results unchanged. The test suites also duplicate their error-message helpers, and those should be shared too.

`SplitLines` here walks the text with `find_first_of(u"\r\n")`. It ends a line at CR LF, at a lone CR or at a lone LF, and it copies each line into an owned `std::u16string`. A break at the very end adds no empty line, and empty text gives no lines. The registry parser's `splitLines` does the same thing with an index loop but returns views into the text. So the two agree on behaviour, and the risk is only that they drift apart. I am moving the view-based loop into the platform text utilities next to `HexDigitValue` and `WithCrLf`, with a header comment that states exactly these rules.

I am building on views rather than on the owning version. The registry parser only needs views, so it should not copy every line. `SplitLines` can build its owned strings straight from the view vector, and `TextLines` and the other callers probably want owned strings. The registry parser also drops its `hexDigit` in favour of the shared `HexDigitValue`. That helper ends with the same `return -1` fallback, but its digit and case ranges still need a look before I rely on it. Two long expressions in this file are only rewrapped.

In the tests, `messageOf` and `strerror16` are defined separately in the text-file and INI suites. I am moving them into a shared support header. Tests for the splitter should pin down CR LF, a lone CR, a lone LF, a CR at the very end of the text, blank lines in the middle, a trailing break that adds no empty line, and empty input. `SplitLines` should give the same results as before on all of these.